Each persisted setting row binds a variable that gets read from and written to the registry, but only string and 32-bit DWORD values can actually be stored there. Today nothing stops someone from adding a persisted row of another type, such as bool or int, and the mistake would not surface until it misbehaves at run time. The read and write paths also take the key, name and target as loose arguments copied out of the row, so they could be fed pieces that do not belong together. Unsupported types should be rejected when the code is built, and reading and writing should work on a whole row.

Right now `ReadRows` and `WriteRows` walk `Settings()`, pull `pszKey`, `pszName` and `RegistryTarget()` off each `CSettingRow`, and pass them as three separate arguments to `Read` and `Write`. Those functions then branch on the `Target` variant, which holds either a `std::string*` or a `uint32_t*`. `Take` ends in `*std::get<uint32_t*>(t)`, so anything that is not a string is assumed to be a DWORD. The persisted-row constructor, however, is a template over any `T` and will happily build a `CBound<T>` for a type the variant cannot represent. How `RegistryTarget()` handles such a binding still needs a look, but at best it is an unchecked path.

The fix I want is to move the type check to compile time. In the templated `CSettingRow` constructor that takes `pVar`, a `static_assert` requiring `T` to be `std::string` or `uint32_t` catches a bad row where it is declared, with a message saying values are stored as a string or a DWORD. That needs `<type_traits>`. I could add a runtime check inside `Read` or `Write` instead, but that only fires when the row is actually touched and would have to pick some fallback behaviour. The memory-only constructor does not get the assert, because those rows never reach the registry.

At the same time I'm changing `Read` and `Write` to take a `const CSettingRow&` and pull the key, name and target from it themselves. The two call sites then become `Read(row)` and `Write(*row)`, and there is no way to pair a key with the wrong target. The bodies stay the same apart from binding those three locals at the top. The `g_unreadable` lookup in `Write` still uses `Id(pszKey, pszName)`, and the `kFromDefault` reset in `ReadRows` still happens before the read. Other callers of the old signatures, if there are any, need to be checked and updated.

Because the assert is a compile-time check, the useful test is that every existing row in the table still compiles. Beyond that, a read/write round trip should confirm that a string setting and a DWORD setting keep their values. It should also confirm that a row which failed to read and has not changed since is skipped on write.